When this wallet checks a buyer's offer against one of its listings, the terms it checks against come from the order book's copy of the listing, not from what the wallet itself signed and published. A changed book entry could therefore steer what the wallet signs. Offers should be judged only against the wallet's own record of its listing. That record includes the exact units the listed output holds. For a picture, the listed output must be a 1-satoshi output.

Today the offer checker's header pulls in the book's listing type and exposes `terms_of`, which copies kind, origin, utxo, qty, price and pay address straight from a `book::Listing` into `ListingTerms`. So whatever the book says becomes the terms. I want the terms built from the wallet's own listing record instead, and that happens outside this header. I drop `terms_of` and the book include, so the checker's header no longer depends on the book's listing type. I also add a `lot_units` field, empty when the record doesn't know it. The token check rejects the listed output when its held units differ from the recorded units. The picture path rejects a listed prevout whose value isn't 1 before it looks at where the first satoshi lands. The header's invariant comment needs updating to say the listing output itself is 1 satoshi.

Callers of `terms_of` have to move to terms built from the reserve's record and compare the book's listing against that record before signing; I'll need to find and update each caller. Tests should cover three cases. A token listing whose output holds a different unit count is refused. An empty `lot_units` skips that check. A picture listing spending a prevout worth more than 1 satoshi gets the new error.